Tapping the start advert when its target opens nothing, either because the settings give no "url" or because the address is one the jump tool does not handle, currently throws the advert away at once and goes straight to the tab frame. The wanted behaviour is that such a tap counts as opening the advert. Nothing is presented, the advert stays on screen past its timeout, and it ends only when the user taps "跳过". While covering the start screen, the tests should also pin down that the centre tab's placeholder takes the tab's name as its title.

Today `AppDelegate::adVCClickedAd` reads the advert's `urlStr` from `QNAppSetting::standardSetting().ad()` and sets `isOpenedAd`. It then checks two things: whether the url is empty, and whether `Screens::perform("openAdvertTarget", …)` reports that nothing was handled. In either case it clears `isOpenedAd` again and calls `toRootViewControllerWithIsGotoAd(false)`. So a tap on an advert with no target, or with an unhandled one, behaves like a skip. The existing test `ATapOnAnAdvertThatOpensNothingDoesNotLeaveItStuck` enforces that: it taps, expects the tab frame, and expects nothing presented.

That fallback is the behaviour I am dropping. The app should mark the advert as opened whatever the target does. When it is opened, the advert is presumably no longer dismissed by its own timeout, so an advert whose target opens nothing just stays until the user skips it. The simplest fix in the delegate is to set `isOpenedAd` unconditionally and call `Screens::perform` only when the url is non-empty, ignoring its result. I considered keeping the return value and handling failure some other way, such as a message or a delayed dismissal. The wanted outcome has nothing special for failure, though, so checking the result would only create a second path that nothing needs.

This file needs a test that replaces the old one and says the opposite. It should cover both ways a target can open nothing. The first is a setting with only `img_id`, where `urlStr` should come through empty. The second is `qinghu://nothing`, which the jump tool does not handle. I'll loop over both with a `SCOPED_TRACE` on the setting string. I'll first assert that the parsed ad carries exactly the expected `urlStr`, so a parsing change cannot silently turn one case into the other. After the tap and `pf::test::settle()`, the test should see `isOpenedAd` set and no presented view controller. It should then advance five seconds and still find the advert as root, which proves the timeout no longer ends it. Only tapping "跳过" should bring the tab frame. Five seconds is my choice for the test. Whether that really lies past the advert's timeout needs a check against the advert controller's timer.

The case the old behaviour guarded against, a tap that leaves the advert stuck, is still covered. The skip button still works, and the test proves it. The test also has to settle after the tap so that any deferred transition would have happened before the assertions. Otherwise the "nothing presented" check proves little.

While in this file, I also want the six-tab layout test to pin down the centre button's slot. At the moment that tab is declared with an empty name, so nothing checks how its name is used. I'll give it "发帖". Then I'll assert two things: the third frame controller is a `NavigationController` whose top view controller is titled "发帖", and the bar item at index 2 has an empty title. Together these state that the placeholder takes the tab's name while the bar item under the centre button shows none. The `Screens::add` placeholder registration above it passes the name to `PlaceholderViewController::create`. Whether the placeholder's title actually comes from that name, or from the tab's name elsewhere, still needs a look.

Nothing else in this file depends on the removed fallback as far as I can tell. Any other test that tapped an unopenable advert and expected the tab frame right away would now fail, so I'll search for those.